Running `generate` for a large synthetic profile builds the whole report in memory before writing it. Large tile counts are refused, or they run out of memory. Generating and writing should need roughly one tile's memory, and the output should stay byte-for-byte identical to today's.

Today `run_generate` calls `generate_profile` into a `ProfileReport` and then writes it. `check_size` therefore refuses anything where tile_count times superstep_count times three CycleSamples exceeds usable memory. The writer's `write_report` already flushes per sample, so only holding the report is the problem. I'll split `write_report` into head, per-tile and tail pieces and keep it built from them, so both paths share one formatting. The header will then declare a second `write_profile` overload. It takes clock_hz and a callback that pushes tiles into a sink, holding one tile at a time. I prefer this over an iterator type because the generator naturally drives the loop.

Edge cases: zero tiles must give "]}\n" with no leading newline. A tile with no samples keeps "]}". I need to tell a sink write failure apart from a source that stops on its own. When the writer is still ok, I'll report "the profile's tiles ended early", otherwise the errno text. The size check becomes a per-superstep floor plus a per-tile cost. Tests should compare the streamed text with profile_to_json of generate_profile across the options, including zero tiles and zero supersteps. They should also check that a failing sink stops the generator and that an early-stopping source fails with that message.